Every test class for the records window repeats the same setup. Each one keeps its own test install and scripted prompter as members, creates both in init() and resets them in cleanup(). The workstation-collision tests, the category tests, the case tests and the general window tests all carry copies of this code. When the setup needs to change, such as a new fake service or a different teardown order, every copy has to be edited, and one that is missed quietly diverges from the rest. The window test classes should share one per-test setup and teardown, and each test should keep checking exactly what it checks now.

Today TestManagerWorkstations holds m_install and m_prompt as unique_ptrs. It builds them in init(), then inserts the '眼部' class row. cleanup() resets the prompter before the install. Its sibling classes (TestManagerCategories, TestManagerCases, TestManager) each have an identical copy of these members and that order. The duplication is the problem. Nothing is broken yet, but the shared fixture exists only by convention.

I am pulling this into a small base, WindowTestBed, in support/WindowTestBed.h. It owns m_install and m_prompter and provides openBed() and closeBed(). Each test class inherits it next to QObject. I considered putting the members into ManagerFixture.h, since these files already include it. But that header appears to hold free helpers under the ManagerTest namespace, such as count, seedCategories and type. A class with owned state that other window tests can reuse fits better in its own support header. The member name changes to m_prompter, so every use must follow: calls, callsOf, texts, answers and files. In this file that means the two assertions in the collision tests. closeBed() should keep the current teardown order, prompter first and install second, because the prompter is probably installed globally and should not outlive the database it scripts. Class-specific seeding, such as the Class row here, stays in init() after openBed().

QObject must stay the first base so that moc and Q_OBJECT keep working. WindowTestBed is inherited privately by default, which suits protected members used only inside the class. No new test is needed. The existing suites must pass unchanged. The first collision test still expects no prompter calls and the number moving on to …0002. The typed-number test still expects exactly one "error" call with the row count staying at 1.